The access specifiers and the signals section in the SnackMessenger class declaration sit flush with the class keyword. The project's formatting style wants them indented. This header should follow that style so formatter checks pass and the codebase reads consistently.

The SnackMessenger declaration currently places public, signals, protected and private at column zero, while members are indented by four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, which is likely what clang-format's AccessModifierOffset of -2 against a four-space indent produces. That would make this header flag as misformatted. The fix is purely whitespace: I indent each of the four labels by two spaces and leave every declaration, comment and member exactly as it is.

I keep the Qt signals keyword where it is and only shift its indentation, since moc parses it regardless of leading spaces. Behaviour is unchanged, so there is nothing new for a test to pin down. Existing tests should still build and pass, and a formatter check over the file should come back clean. Other headers with the same issue may need the same treatment, which is worth a look.